The MP4 extractor reports its results as bare numbers: 0 for success, -1 for failure, 200 for a bad path and 10001 when a track record cannot be allocated. The recorder next to it already reports through the shared result codes in rt_results.h. Callers of the extractor have to hard-code magic numbers, and those numbers drift easily from the documented meaning. Please make the extractor report the same shared, named result codes the recorder uses, documented in its header. Each failure case must still map to the same condition as before.

Right now every public entry point of CMp4Extract returns literals. SetExtractDir returns 200 when the directory reaches MAX_MC_PATH and 0 otherwise. Analysis returns -1 for a null name or when avformat_open_input fails. It returns 200 when the name lacks ".mp4" or reaches MAX_MC_PATH, 10001 when the TMp4TrackInfo allocation fails, and 0 at the end. Stats and Destory always return 0. StartExtract returns 0 for nStart 0 and -1 when nothing was analysed or a track is missing. ExtractAll returns -1 when the CFilePro outputs cannot be created or the reader cannot be opened. It also checks CFilePro::Open against a literal 0.

These numbers are the problem. The recorder in the same module already returns RT_S_FAIL and RT_MP4_ERR_WRITE from rt_results.h, though its header comment still speaks in bare numbers. The extractor is the odd one out: a caller has to remember that 200 means a path problem and 10001 means an allocation failure. The magic 0 in the CFilePro::Open check also hides which success code that call reports.

My plan is to include rt_results.h and use the shared names: RT_S_OK for success, RT_S_FAIL where -1 is returned now, RT_ERR_PATH where 200 is, and RT_ERR_NO_OBJECT where 10001 is. I could instead give CMp4Extract its own enum of results. That would leave two vocabularies in one module, though, and the recorder has already settled on the shared header, so I follow it. I keep the mapping one to one and do not merge or split any cases. For example, the null-name check stays RT_S_FAIL and is not folded into the path error, so callers that branch on the condition keep working.

One point needs a look before I rely on it. The CFilePro::Open check should compare against RT_OK, not RT_S_OK, because the file layer probably reports through a different family in the same header. The recorder's OpenNextFile check still compares against a literal 0, so it does not settle this. I still need to confirm that CFilePro::Open returns RT_OK on success, or the extractor would treat every successful open as a failure. I also need to check in rt_results.h whether the named values equal the old literals. If they do not, callers that still test for 200 or -1 will break, and I have to search the project for them.

The header comment for CMp4Extract has to change with the code. It needs to list RT_S_OK, RT_S_FAIL, RT_ERR_PATH and RT_ERR_NO_OBJECT for Analysis, and RT_S_OK with RT_ERR_PATH for SetExtractDir. Stats, Destory and StartExtract should be described in the same names. Any other callers that compare the extractor's results with literals need updating as well.

A test should cover each path:
- Analysis with a null name returns RT_S_FAIL.
- A name without ".mp4" returns RT_ERR_PATH, as does a name of MAX_MC_PATH bytes or more. The null check runs before the substring check, which runs before the length check.
- An unreadable ".mp4" file returns RT_S_FAIL.
- SetExtractDir with a null or short directory returns RT_S_OK and an over-long one returns RT_ERR_PATH.
- StartExtract(0) returns RT_S_OK.
- StartExtract(1) before a successful Analysis returns RT_S_FAIL, and so does a file lacking one track.
- A full extract of a valid file returns RT_S_OK and produces both output files, which also proves the RT_OK comparison against CFilePro::Open is correct.